Detection tunes itself to one staff size. On pages with much larger staves, or where it finds far fewer staves than the page plainly holds, it gives no sign of this. Sometimes it also bends a stave that was level. Detection should handle pages of any staff scale. It should flag pages that look short of staves so a batch can find them, and it should never leave a stave less level than it came in.

Page now holds per-page tracking state, such as ahead_rows and the carried correction corr. It holds nothing about the page's own scale and nothing about how detection judged its staves. I want the page to record its measured scale before detection runs. That means the commonest dark-run height as line_thickness and the commonest distance from one dark run to the next as line_spacing, with 0 for both meaning no runs, and staves_seen, the number of five-line staves the runs suggest. It also records detect_scale, the factor detection's plane was resampled by, with 1 meaning the page itself. After the final check I want counts of staves refitted and staves left as read. I put this on Page rather than passing it around, because report_staves only receives the page and needs these values to print its "few staves" and "left as read" notes.

For a page brought to a standard scale, I hold a separate Page in a unique_ptr named scaled. It stays null until a page needs one. Detection runs seed_staves on that Page, and its stave rows get mapped back onto this page's. Page therefore needs a complete type when it is destroyed. Tests need a look: fresh_run must clear staves_seen and staves_kept. A test should pin down that a big-stave page at thickness 7 and spacing 40 is found through the scaled path. Another should check that a beamed page gets some curves refitted.